The signal generator's logic module still carries a helper that turns a wait in seconds and a counter frequency into a number of counter ticks. It is no longer wanted: the module's header still lists "the length of a wait" among its jobs, and the logic test suite still checks the helper row by row. The helper should go away entirely, together with its checks, so that the module and its tests describe only what the generator's logic does. The remaining logic tests must still build and pass unchanged.

The helper warteTakte is going out of the generator logic. It returns 0 for a zero, negative or not-a-number wait or for a frequency of zero or less, rounds the product up otherwise, and clamps at the largest int64 once the value reaches 2^63. Its declaration, definition and the <limits> include it needed all leave with it, and the header's summary comment drops "the length of a wait". Before removing it, I still want a search of the whole project to confirm that nothing else calls warteTakte. The output machine's waiting should probably be counted some other way now, but that is a separate question.

In this test file, the slot pair waitTicksAlwaysGiveAnEndingWait_data and waitTicksAlwaysGiveAnEndingWait goes, both its declarations in the private slots block and its two bodies. If it stayed, the test would stop compiling as soon as the function is gone. I am deleting the test rather than rewriting it, because it checks nothing except that one function. Its rows (half a second, a quarter millisecond rounding up to 244,141, zero, negative, NaN, no or negative frequency, 1e30, infinity, and 0.1 ms at 10 MHz) have no other target to move to. The earlier slots stay exactly as they are, from the time-base rows to capitalsKeepTheLength, and so does QTEST_GUILESS_MAIN.

The data function was the only thing here that used std::numeric_limits and std::nanf. I need to check whether this file includes <limits> or <cmath> only for those. If so, those includes can go too, which avoids leaving stray headers behind. No new test is needed: the test I delete covered only the removed behaviour. What matters is that the remaining suite still builds and passes with the smaller slot list.